Velmora forgets everything when it closes. Window state and the choices made in dialogs are lost, so every launch starts from defaults. It should remember these settings between runs and bring them back at the next start, so users do not have to set things up again each time.

Today RunApplication builds the QApplication and sets the application name, display name and icon. It then creates ProgramObjects, shows the main window and returns app.exec() directly. Nothing is read before the window appears and nothing is written after the event loop ends. I want a settings object that restores state into the main window and the modal UI before show(), and saves it after exec() returns. I keep exec()'s return code so the exit status doesn't change.

QSettings needs an organization name as well as an application name to pick its storage location, so I set it to "velmora" next to the existing application name. For the settings object to reach the modal UI, ProgramObjects has to expose a Modal() accessor. The save step runs only when exec() returns normally. A test should round-trip a restore and a save, and check that a first run with no stored settings still leaves the window in a sane state.